CloseContour only works when the object is itself a single free wire. It ignores the wire IDs the caller passes. In common-vertex mode it merges the ends whatever the gap is. There is also no way to give a tolerance.

It should close the named wires inside any shape. When no IDs are given, it should close every open wire in the shape. Common-vertex closing should be refused when the gap is larger than a tolerance. That tolerance is either passed by the caller or, by default, taken from the end vertices. A failure should say which check it hit.

Today CloseContour gets the shape and rejects anything that is not a TopAbs_WIRE. It never looks at theWires. With isCommonVertex it loads ShapeFix_Wire and calls FixConnected with the gap itself times 1.01 plus Precision::Confusion(). That means two ends any distance apart get snapped together and the contour is silently distorted. Without isCommonVertex it appends a straight edge from the last vertex to the first with BRepBuilderAPI_MakeWire. It also treats a null end vertex and an already-closed wire as the same error, "the wire is already closed", which is misleading for a wire that has no two free ends.

The fix keeps the two-argument overload and has it forward to a new four-argument one, passing -1.0 as the tolerance. A negative value means "use the larger of the two end vertices' tolerances". A caller-given value is checked with PRIM_REQUIRE_FINITE. I pull the closing of one wire into a helper in an anonymous namespace. It returns an empty string on success and the reason otherwise, and the caller sets that reason as the error code. Errors then name the specific problem: no two free ends, already closed (same vertex or BRep_Tool::IsClosed), gap exceeds the tolerance with both numbers printed, ends that coincide when a straight edge is requested, the closing edge failing to add, or the result still not closed. The message text uses std::ostringstream, hence the sstream and string includes.

For the common-vertex path, the gap is now compared against the tolerance, and FixConnected is called with tolerance plus Confusion rather than the gap. In the edge path, a gap at or below Precision::Confusion() is refused, because a zero-length edge is meaningless and the user should use the common-vertex mode instead.

To support arbitrary shapes I resolve theWires with SubShapesByIds as TopAbs_WIRE. When the list is empty, I map every wire with TopExp::MapShapes and keep those that are not closed. If none are open, that is an error. Closing modifies vertices and edges that the input object shares, so I work on a BRepBuilderAPI_Copy. Each wire is mapped through ModifiedShape, closed, and recorded in a BRepTools_ReShape with the copied wire's orientation. Applying the reshape to the copied shape gives the result. Doing it this way rather than rebuilding the shape by hand keeps faces and other sub-shapes intact around the replaced wires. The includes for BRepBuilderAPI_Copy, BRepTools_ReShape and TopTools_IndexedMapOfShape probably need checking, and the header needs the new overload declared. Any interface layer exposing a tolerance still needs a look.

Edge cases I keep in mind:
- A wire inside a face: replacing its boundary with a closed one may leave the face odd. That is the caller's choice of IDs.
- Several IDs naming the same wire would close it twice. The second attempt would then close the unchanged copied wire again, which is acceptable.
- The first failing wire aborts the whole call, so no partial result escapes.

Tests should cover:
- A free open wire closed by an edge.
- Common-vertex closing within the default vertex tolerance, and refusal when the gap exceeds an explicit tolerance, with the message.
- A compound of two open wires with no IDs, where both get closed.
- Explicit IDs that are not wires, which should be rejected.
- An already-closed wire.
- That the input object's shape is unchanged afterwards.